The RESTORE command is too naive to trust. Today it takes the newest generation there is, whether or not that backup was good. It unpacks the backup into a work folder on disk before the server reads it, which leaves an unencrypted copy lying around. It does not check a source before using it, and it ignores backup runs and other restores aimed at the same target. Ctrl-C or a closed terminal can leave half-done files behind. Restore must pick a good generation, fall back cleanly across sources, and always clean up.

Right now RunRestore takes the Config, the request, a time, the output streams and an optional progress stream. It walks the sources in order: the local archive, then the local backup file, then the reserve copy, then FTP. The chosen backup is extracted into a WorkFolder, made with mkdtemp beside TARGET and chowned so the server can read it. That means the unencrypted backup sits on disk for the whole restore. When no generation is given, "newest" only means the newest file found. A source that turns out bad just fails.

I want the server to read the backup straight from this process. A reader thread stays a few blocks ahead, so unpacking and restoring overlap while memory stays bounded, and the work folder can go. Each source is checked against its generation record before the server sees any of it. A source that fails is reported in one line on err, and the next source is tried. The default generation becomes the newest good one the generation records name. To reach those records RunRestore needs Paths, and I am adding it as the first parameter instead of building a Paths inside, so callers and tests choose where the records live. The status code gains LocalEntries to share that logic. I am also adding a lock beside the target so only one restore runs per target, and a wait for any backup run in progress.

For stopping, RunRestore takes an optional atomic stop flag, defaulting to nullptr so other callers are unaffected. The command sets it from a signal thread on SIGINT, SIGTERM and SIGHUP. Once stopped, the restore must return 1, leave no files behind, and put back an old TARGET moved aside by --replace. Success should require that the server reached the end of the backup and that the database opens with every index active.

Tests should cover:
- falling back past a source whose checksum does not match;
- choosing the newest good generation rather than the newest file;
- a stop in mid-restore that restores the old TARGET;
- a second restore blocked by the lock.